The device layer's controller-setup and buffer-clearing calls take long runs of positional numbers and bare booleans. At call sites such as filter start and stop, nobody can tell which `false` or `0` means what. Swapping two arguments compiles silently and misconfigures the CAN controller. Every caller should instead state each setting by name: acceptance id, mask, bit rate, output bus, extended ids, both id widths. Unspecified settings should take sensible defaults. Behaviour on the wire must not change.

Both `startFilter` and `stopFilter` reprogram the controller through `setCommParameters`, which takes nine positional arguments. Only five of them carry real information: acceptance code, inverted mask, `currentBaudrate`, the extended-id flag and the `CAN_ID_BOTH` flag. The rest are literal `false`, `0`, `0`, `false`, and I have to count positions to know which is which. `clearBuffers(false)` has the same problem, since the boolean's meaning is invisible at the call site.

I will move these calls to a single configuration request built with designated initializers. Each value is then tied to its field name, and defaults cover what callers don't care about. This is better than adding more overloads or named wrappers for each combination: the constructor-style call keeps one entry point, and the compiler checks field order for me.

The literal `0` in the fifth position maps to `outputBus`. I write it explicitly. The trailing `0` and `false` I drop, on the assumption that the struct defaults reproduce them; I still need to confirm that against the device code. The fourth argument is the reprogramming switch, `false` here and `true` in the baud-rate path. So its default must match `false`, and the bit-rate setter must ask for reprogramming explicitly.

The masking in `startFilter` (`code & kCanIdMask29`, `~mask & kCanIdMask29`) stays exactly as it is. So does the unmasked `code`/`deviceMask` pair in `stopFilter`. `clearBuffers()` without an argument has to mean the old non-reply-reading variant.

A test should check that each filter path sends the same controller command bytes as before. It should also check that buffers are still cleared only when `filterCount()` is 1.